In the girder tab, the "已知参数录入" input frame and the results frame each build their stacked rows of caption, field and unit with the same hand-written loop. The vertical position, the TextN field number and the column layout are all worked out inline, twice. The duplication makes the two frames easy to let drift apart and makes any new stacked frame a copy-paste job. I'd like one shared way to lay out such a column of rows, used by both frames. The tab must look and behave exactly as it does now: same positions, same field numbers, same colours, same fields registered.

Right now createGirderTab runs two loops that are nearly the same. The inputs loop walks plan.inputRows. For each row it calls addRow with plan.inputTop + plan.inputPitch * row, the row's caption and unit, field number plan.firstInput + row, and plan.inputColumns. It then styles the field with makeInput and calls addFields({input}) once per field. The results loop does the same over the local resultRows list, with top 28, pitch 32, field number plan.firstResult + row, a literal RowColumns{10, 84, 96, 118, 34}, and makeResult. The only real differences are the numbers and the styling call. The positioning and numbering logic is written twice.

I'll pull the positioning and numbering into a small free helper next to addRow. It takes the frame, top, pitch, the FrameRow list, the first field number and the columns, and returns the created QLineEdits in row order. The styling stays outside the helper, because it differs between the frames: each call site loops over the returned list to apply makeInput or makeResult. Then it passes the whole list to addFields in one call. I considered giving the helper a callback for styling or a flag for input versus result, but that couples layout to presentation for no gain. A plain list return is simpler, and it also lets addFields take the batch.

The one behavioural question is ordering. Before, each field was styled and registered before the next row was created. Now all rows are created, then all are styled, then all are registered in one addFields call. The order among the fields themselves is unchanged, since the helper appends them in row order. I still need to check that addFields is fine with a multi-element list, and that nothing in it depends on the field's style or on fields not yet created. An empty row list simply yields an empty list. SetCaptionColor still runs after each frame is filled, as before.

A test, or a quick check, should pin down that each frame gets the same number of fields as rows. The fields should carry field numbers firstInput/firstResult onward and sit at top + pitch * row. Input fields should be centred with the light-blue background. The registered field order should match the earlier sequence.